The Find dialog can only search for literal text, with Whole Word and Case Sensitive as its only options. Users want to search by regular expression, as the Replace dialog and Power Search are also getting. The choice should be a "Regular expression" checkbox that is remembered between sessions. It should also carry over to Find Next from the menu. A pattern that does not compile should be explained in the dialog, not met with a bare beep. Repeated Find on a pattern that can match nothing, such as an anchor, must move forward rather than sticking in one place.

Today frmSearch builds its options from two checkboxes through FindOptionsFor(whole word, case) and stores them in session.FindOptions when Find is clicked. txtSearch_Change only copies the text into session.FindText. cmdFind_Click calls text.find and beeps on any negative result. It then sets FindStart to the end of the selection. There is no regex option, and there is nowhere to report a bad pattern. A malformed expression would look exactly like "not found".

I add a third checkbox, chkRegex, and read its initial state from the settings under RegexSection and RegexKey. I write it back with BoolToIni when it is clicked, the same way the Replace and Power Search dialogs keep their own regex keys. I also fold the FindRegex bit into session.FindOptions, both in the constructor and in chkRegex_Click. This matters because Find Next from the menu reads session.FindOptions directly. Without it, a user who ticks the box and closes the dialog would get literal searches until they next pressed Find. Only the regex bit is touched there, so whole word and case stay as they were. A small Options() helper gives the full set from all three boxes, and cmdFind_Click uses it. That means FindOptionsFor needs a third argument for regex.

For errors, I place a pattern-error label under the search field and move the later grid rows down by one. text.find needs an out-parameter that explains why a search failed. When there is a problem, I show it and skip the beep, because the beep should only mean "not found". I considered validating on every keystroke, but half-typed patterns such as "(" are nearly always invalid. Flagging them while the user types would be noise. So txtSearch_Change only re-checks, with FindTextProblem, when an error is already showing. A mended pattern clears the error right away, and a new error waits for Find. I pass SearchableText::Units::Utf8 there, probably because that matches how the text area searches. That still needs a look. Unticking the box clears any error, since a literal search cannot have one.

Regex brings empty matches. Today FindStart becomes selStart plus selLength. After a zero-length match at position p, that is p again, so every Find would land on the same spot. When a match was found and the selection is empty, I start the next search at found + 1 instead. Otherwise the old rule stands. A failed search keeps the old rule too, as it did before.

Other pieces have to go with this, and I need to check them. TextArea::find needs the problem parameter. The shared dialog helpers NewPatternErrorLabel, ShowPatternError and ShowsPatternError need to exist. FindCommands should put a pattern problem in the status bar, because it has no label to show it in. The background find-all and replace-all jobs should report their failure reason too.

A test should pin down several things. The checkbox state must survive reopening the dialog, and it must set or clear FindRegex in session.FindOptions without Find being pressed. An invalid pattern must show text in the label and produce no beep. Editing it into a valid pattern must clear the label, while typing into an error-free field never shows one. Unticking regex must clear the label. Repeated Find with an empty-matching pattern must move forward through the text instead of repeating one position.